The fuzz harness's idea of a call the module "must accept" ignores anything after the module's own inputs. The modules now take an optional trailing thread count, so the oracle has to know about it. A call with a non-scalar, complex or negative thread count should no longer count as plainly valid. A real numeric scalar of zero or more should. Without this, the fuzzer misjudges legitimate rejections or misses wrong acceptances.

Today both plainlyValid variants check only the module's fixed arguments. The ostrave one requires at least 4 inputs and checks in[0..3]. The other requires at least 7 inputs and checks in[0], in[2] and in[4..6]. Anything beyond those is never looked at. Now that an extra argument means an optional thread count, a fuzzed call with junk in that slot would still be classed as one the module must accept. The module would then rightly reject it and the harness would report a false violation.

I'll add a small shared helper, trailingValid. It passes when there are no inputs past takesInputs, or when the first extra one is a realScalar with mxGetScalar >= 0. Both plainlyValid functions get it next to their size check. The helper only looks at the first trailing input. Whether the module also rejects further extras, or non-integral counts, still needs a check against the module's argument handling; I'm only encoding the "real numeric scalar >= 0" rule. Zero has to stay valid. The fault-injection tests gain large 256x512 and 256x256 scenarios that pass 2 as the thread count. That way every allocation failure is also exercised on the threaded path and has to fail cleanly.